Building the per-frame table of 16x16 luma block sums (used as a cheap SAD lower bound in motion search) runs as plain scalar loops inside the frame, even though the encoder already picks SIMD versions for its other pixel kernels. It should get a vectorised path, with identical results.

Today Frame::makeBlockSums keeps a running column sum of 16 rows in col. For each output row after the first, it adds row r+15 and subtracts row r-1. It then slides a 16-wide window across col to fill the row of sums, with everything wrapping modulo 2^16 in uint16_t. That inner work is a per-row step, so I want it as a new EncoderKernels entry rather than inline frame code. The plain build can then use a scalar body and SSE2 can install its own. The first row needs no column step, so I pass null add/sub pointers instead of keeping two entry points.

The scalar body keeps today's running-window recurrence. The SSE2 version instead sums sixteen shifted loads, eight outputs at a time, with scalar tails for leftover columns and outputs. This works because both wrap mod 2^16, so they agree. makeBlockSums then needs the kernels passed in, and codePicture must pass s.k. A test should compare plain against SIMD col and out for every width from 16 upward in the stepping case, and out in the null case, and check out[0] against a directly computed sum.